The crash tests for index rewrites still use the old helper names `RunUnder` and `Strays`, which no longer match the renamed shared test helpers. The rewrite crash test that cuts index changes short should build and run again. It should go on checking that a cut leaves either the old or the new indexes and no stray files.

In `IndexChangesCutShortLeaveTheOldOrTheNewIndexes`, the `run` lambda calls `RunUnder(layer, folder_, AddNameDownIndex)` to run the index change under a fault-injecting `TOSLayer`. After each cut, the test asserts that `Strays(folder_)` is an empty vector. The shared helpers are probably being renamed elsewhere to `RunDatabaseUnder` and `StrayFiles`, which say more plainly what they run and what they return. This test has to follow, or it stops compiling. I still need to check that the new signatures take the same arguments, namely a layer, the folder and the action for the first, and the folder for the second returning `std::vector<std::string>`. I also need to check that no other call sites still use the old names.

I'm not changing what the test checks. The same `CheckFolder` against `model` runs at each cut, for both power cuts and failures. The same byte comparisons of `Photos.dat` records and the `Photos.blb` BLOBs against the snapshot stay, as does the index count. I'm keeping the edit to a pure rename rather than adding wrappers under the old names, so there is one name per helper. A passing run with unchanged expectations is the check that the rename kept behaviour intact.